When file batches are recovered, a journal left in a folder is read whole, however large it is. A sparse 2 GB file standing under a journal's name took 2 GB of memory and several seconds before recovery gave up on it. Recovery runs at start-up, so one odd or damaged file can stall the program or exhaust memory. A journal larger than any real journal should be refused at once, without being read. Recovery should then leave the folder exactly as it found it and stay within a small amount of memory.

Today `RecoverFileBatches` already refuses journals that are cut short, damaged, or reach beyond their folder. The test `AJournalCutShortDamagedOrReachingBeyondItsFolderDoesNothing` checks each such case: after recovery the folder still holds only "p" and "q" with their old contents, and the victim in the other folder is untouched. None of those cases checks size. The journal is probably read with an unbounded whole-file read, which explains why a sparse 2 GB journal cost 2 GB. The whole-file read now takes a bound, so recovery should pass one that suits a journal and refuse anything larger before reading a byte. I'll check which bound the recovery code uses and make sure it is far above any real journal. A streaming parser would be more work for no gain, since a real journal is small.

For the test, I add a `size` field to each case, defaulting to 0. When it is set, the journal file is extended to that size with `truncate`, which makes it sparse and cheap to create. The truncate is asserted so a setup failure cannot pass silently. The new case, "larger than any journal", starts from a journal that is otherwise well formed: this program's, with identities, renaming a temporary onto "p". Its first bytes would be acted on if they were read, so the expected result of nothing done rests on the size being refused.

The end state alone cannot tell "refused unread" from "read 2 GB, then found trailing zeros damaged". So I wrap the recovery call in `test::GuardedPeakMegabytes` and expect the peak to stay under 64 MB. When the helper returns a negative value the peak is unknown, and I skip that check instead of failing. The wrapper also gives every other case the same memory check, which is cheap.

I also add a comment above the test. It says a journal larger than any journal is not read either, and notes the 2 GB and seconds it used to cost. Other call sites of the whole-file read need the new bound argument too, and those probably change alongside this.